The tunnel's "waiting" and "reconnecting" popups are frameless, translucent windows with no placement rule. They are shown wherever the window system happens to put them, not over the main window. They should appear centred on the main window, and their corners should be rounded, so they look like part of the application and are easy to notice while a connection is being made or restored.

Today MainWindow calls waitReconnect->show() in three places: when the tunnel drops in onTunnelDropped, on the first attempt in TryReconnectVPN (when reconnectCount is 0), and in CheckVpnState when a reconnect starts. slotReadyRead does the same with waitWidget->show(). Both widgets set FramelessWindowHint and WA_TranslucentBackground, so they are top-level-looking windows with no title bar. Nothing decides where they go, and the system default position ignores the main window.

I'd rather not put move() arithmetic at each call site. Instead I'll add one shared helper header, tunnel/tunneldialogs.h, with showCentredOver(widget, this) for placement. Its companion roundTunnelDialogCorners is called from each widget's constructor, so corner shaping happens once per instance. Every show site then goes through the helper.

Edge cases to think through: the helper should probably work when the main window is minimised or sits on another screen. Calling it again while the dialog is already visible should just re-centre it. Each call site keeps its existing condition, so a reconnect still shows the dialog only once. A test should check that after the helper runs, the dialog's geometry centre matches the main window's centre and the dialog is visible.